The terrain collection keeps its own raw pointer to the engine scene, and the scene control has to push that pointer in and clear it again at the right moments. If that bookkeeping is missed, for example when the page reads the collection before the control attaches or after it shuts down, the collection either fronts no scene or keeps using one that is gone. The terrain collection should always see exactly the scene its control currently has live, from attach until shutdown, with no separate pointer to keep in sync. The bubble and 3D-layer collections should get the same treatment.

Today VXTerrainLayers stores a QZR::QZScene3D* in m_pQZScene3D. SetQZScene3D assigns it, and passing null first calls UnbindAll. Every engine call goes through that pointer: TerrainManager, RemoveAll, the hypsometric getter and setter, CreateTerrainLayer, AddFromServer, AddSTK, ResetTerrain and the five Move functions. Add and Insert even reach into GetTerrainLayer3Ds() directly, after checking only that the manager is non-null. The pointer is a copy of state that the scene control owns. The bubble collection shows the cost. The control sets its scene in AttachToWindow, sets it again in GetBubbles if the editor window exists, and clears it in shutdown. Three places have to agree, and any other collection that holds a pointer needs the same care.

The fix I want is for the collection to hold a link to whatever gives it its scene and to ask through that link each time, rather than caching the pointer. A SceneLink built from the control's shared_from_this() does this. On the control side, a GetQZScene3D returns m_pQZScene3D only while the editor window exists and m_bShutDown is false, so attach and shutdown show up in every collection without anyone notifying it. I could instead add more set and clear calls for each collection. That is the pattern that already needs special cases for read-before-attach, so I would rather drop it. The collections keep GetQZScene3D() as their accessor, now forwarding to m_scene, so the call sites barely change.

In the terrain file, SetQZScene3D becomes SetScene(const SceneLink&). It stores the link, then calls UnbindAll if the link yields no scene. That covers an empty link as before, but it also covers a link to a control that has not attached yet. In that case the list is probably empty, so unbinding does nothing, but it is worth keeping in mind. The destructor no longer has a raw pointer to clear and can be defaulted. Most functions now take the scene once into a local through GetQZScene3D() and test that local. The link call is a small cost, and a single read avoids the answer changing in the middle of a function.

Since the terrain layer list is used in so many places, I'll add a private TerrainList() helper that returns null while detached. The Move functions then become a null check on the list plus the move. Add and Insert dereference TerrainList() without a check. That is only valid because a non-null manager implies a live scene, and both are read from the same link. I'll keep that reasoning in mind instead of adding checks that can never fire.

Other files need the same work. The header swaps the member for a SceneLink, adds the include and a forward declaration of QZTerrainLayer3Ds, and declares the helper. VXLayer3Ds and VXBubbles switch to SetScene too. Their destructors no longer clear the raw member, and their helpers read GetQZScene3D() instead of it. In VXSceneControl, the attach-time and shutdown-time pokes at m_VXBubbles go away, and GetBubbles links the new collection to the control whether or not it has attached yet. Any remaining callers of SetQZScene3D on these collections still need to be found and moved over.

For tests, the terrain fixture should link through SceneLink(m_sceneHost) in SetUp and pass an empty SceneLink in TearDown, which must still unbind the listed wrappers. Beyond that, the tests should pin three things. A collection linked before the host has a scene should report no scene, and Add should return null while the Move functions return false. The same collection should front the scene once the host has one. And when the host stops exposing its scene, the collection should behave as detached again.